Text in an oval text box (shape 9) is laid out as if the box were its rectangle. Lines run across the full width at the top and bottom, where the PDF draws only a thin sliver of ellipse, so the set text spills past the drawn outline. Text in an oval should stay inside the ellipse. Each line should fit within the width the ellipse has over the band that line occupies, and text that no band can hold should overflow. Boxes with rounded, concave or bevelled corners (shapes 6 to 8) keep rectangle flow. The host documentation and the layout header comment should say so.

Today the layout engine sets text in every box shape inside the box's text-area rectangle. The host documentation says this directly: shapes 6 to 9 flow in the rectangle, and only the PDF draws the shape. For rounded, concave and bevelled corners that is a small inaccuracy. For an oval it is plainly wrong, because the ellipse is narrow at the top and bottom and the rectangle is not. The fix belongs in the line-breaking step. I plan to give the oval its own band geometry and leave the other shapes on the rectangle. Approximating corners for 6 to 8 would add complexity for little visible gain. I will update the header comment and the documentation string to match.

For each line I know its top and height, so I take the band from top to top + height. The line must fit within the narrower of the two chords at the band's edges. Those are the edges farther from the centre, which is the distance cy − top or bottom − cy in whichever direction is larger. The half-width is a·√(1 − (d/b)²), centred on cx, where a and b are half the text area's width and height. A line whose band reaches past the ellipse vertically gets no room. The engine should move down and try the next band rather than setting the line there. That means the first line starts below the area's top, and the last ones stop short of the bottom.

Edge cases: if no band of the line height fits at all, as in a very thin or very short oval, the story must not loop forever or lay out an empty box silently. It should report overflow. A narrow band could also be shorter than a single word. I need to check how the greedy filler handles a word longer than the measure, and treat it the same way it does in rectangles, so a word that fits no band still goes on instead of stalling.

The test should set the same paragraph in an oval and in a rectangle of equal size. It checks that the oval takes more lines, because its lines are shorter, and that it does not overflow. For every line it checks that both ends lie inside the chord of the far edge of its band, with a small tolerance for 16.16 rounding. It also checks that the first line's top sits below the area's top, and that the widest line is wider than the semi-axis a, which shows the middle really widens. Finally, a 15 pt wide oval holding one word must produce exactly one line record and report overflow.